The test ConnectWatchdogGivesUpASilentPeerAndTheNextAttemptIsUnharmed is flaky on a loaded machine. It runs a 300ms connect watchdog and a 1s connect timeout, and it expects the abandoned attempt to fail within 1s. Those margins are too tight when the host is busy. The test should still check the same behaviour: the silent peer is given up with "no answer", the next attempt connects cleanly, and nothing reported afterwards disturbs it. It should do this reliably under load.

The test holds the first connection at the proxy and lets the later ones through. It sets connectTimeout to 1s and connectWatchdog to 300ms. It expects a runtime_error containing "no answer" in under 1s, with exactly one "got no answer" log line. Then it connects again and publishes. It sleeps 1500ms so the abandoned attempt's own timeout has passed, and checks that the client still reports connected. The watchdog applies to every attempt, the good one included. At 300ms, a slow handshake on a busy machine can trip the watchdog on the attempt that should succeed. The 1s bound on the failure is also tight with only 700ms above the watchdog.

I am not fixing this by loosening the assertions. I am scaling the timings so each relation still holds with room to spare. The watchdog becomes 800ms and the timeout 2s. The failure must arrive in under 1800ms, which is still clearly below the 2s timeout, so the test still proves the watchdog fired first and not the timeout. The sleep becomes 2500ms so it still outlasts the abandoned attempt's 2s timeout, and any late report from that attempt can be caught. I leave a comment on the watchdog line saying it covers every attempt, so nobody shrinks it again.